When an ezan sound file is missing or cannot be played, the program stays silent and nobody finds out. The shell also cannot tell when a sound has finished, so it has no way to chain follow-up steps such as a relay or pausing other media players. The sound interface should report whether playback started and when a sound ends by itself.

Today SoundOutput::play returns void, and its comment says a missing or unreadable file just stays silent. That means the shell calls services_.sound directly and never learns about failure, and never learns when a sound ends. The shell is about to get a sound player layer that coordinates the opener, a serial relay and media players, and reports failures through a balloon. That layer needs two signals from the output. It needs to know at once whether play failed. It needs a callback when the sound ends by itself. I am making play return bool and adding setFinishedHandler taking a std::function. I am not exposing QMediaPlayer signals, because the interface has to stay mockable in tests.

The finished handler must not fire after stop(). Otherwise a middle-click stop would look like a natural end and trigger follow-up actions. A file that only turns out to be unplayable after it starts should still count as finished. So MediaSoundOutput keeps a playing_ flag and only calls finished_ while that flag is set. Because play() stops the previous sound, replacing a sound must not raise the handler for the old one either. Player creation moves into createPlayer so the player is still made lazily. Tests should pin down all of these rules: false for a missing file, no callback after stop or after replacement, and one callback on a natural end. Every fake SoundOutput in the tests needs the new signatures.